The extractor test helper brings up engine state by hand. It allocates the sliding window and the input and output buffers itself, builds the CRC table, assembles signatures, and loads the message table inside the recovery point. That duplicates setup that other tests need too, and it can drift from theirs. The test should use the one shared way of getting the engine ready, so every test starts from the same state.

Right now extractor_start carries a private zeroed() helper built on LocalAlloc with LMEM_ZEROINIT. It uses that to allocate sliding_window, input_buffer and output_buffer when they are still null, with sizes WINDOW_ALLOCATION, INPUT_BUFFER_ALLOCATION and OUTPUT_BUFFER_ALLOCATION. It then calls build_crc32_table and assemble_signatures. Later, inside the SET_RECOVERY_POINT block, it calls load_message_table if message_base is null. Any other test that drives the engine has to repeat this, and a fix in one copy won't reach the others.

I'll drop the local helper and call engine_resources_ready from the shared tests/support/win_engine_state.h header. That header probably does the same lazy allocation and table setup, and I need to check that it also loads the message table. I am also taking the load_message_table call out of the recovery block, so if the header skips it, message boxes would break. Loading it there also means it runs before the recovery point is set, so any failure inside it is no longer caught by this test's jump. I still need to check whether it can fail at all. The rest of the extractor tests should pass unchanged. That covers the box text, the recovery path and the extracted output, and it shows that the shared setup is enough for what the test did before.